The date check (ControllaData) assumes that a two- or four-character part of a date cannot produce a number outside the normal integer range. That is wrong, because Val accepts exponent notation, so a part such as "9E99" reads as a huge value and the cast to int misbehaves. A date or month/year text whose parts overflow a 16-bit integer should be rejected as invalid, as an Integer conversion would fail.

Today the helper parte runs the substring through Vb::Val, rounds it with Vb::Round, and casts the double straight to int. The comment says that Val of at most four characters cannot leave the int range. That holds for plain digits but not with an exponent: "9E99" is four characters and yields an enormous double. Casting that to int is undefined behaviour in C++, so ControllaData can return nonsense for a crafted or mistyped field, in both the day/month/year layout (tipo 0) and the month/year layout (tipo 1).

The fix the code itself hints at would be to clamp the double before the cast, or to widen to a 64-bit type. Clamping alone still accepts values that a 16-bit Integer conversion would refuse. I would rather use Vb::CInt with its ok flag, which rounds and range-checks in one step and matches how an Integer read behaves. parte then returns a bool and passes the value back through a reference. Each caller bails out with false on the first failed part, using short-circuit evaluation, so later parts are never read after a failure. The range checks that follow stay as they are.

Edge cases include exponents in any field ("1E9" in the year, "9E" variants in the day), negative or fractional parts, which should still round the way CInt rounds, and the special mode, where day or month 0 is allowed. Tests should check that overflowing parts make ControllaData return false for both tipo values, and that ordinary valid and invalid dates keep their current results.